Settings files that the game reads only the start of are currently loaded whole, under a size cap meant for small text files. A settings file with megabytes of trailing bytes after its fields is refused, or read in full, for no reason. The wanted behaviour is to read only the head those formats use, whatever the file's length, and to ignore what follows.

Today LoadFileBytes opens through OpenFileToRead, refuses any file larger than maxBytes before reading, and returns the whole content. Callers that parse only a fixed prefix, such as the sound and control settings, still pass MAX_TEXT_FILE_BYTES and so inherit a limit they do not need. A file with a long tail is then rejected even though its head is valid. Raising the cap would not help, because the whole file would still be read. I want a sibling function that opens the file through the same OpenFileToRead path, so a named pipe or a missing file fails with the same message. It reads into a buffer of maxBytes until that is full or until read returns 0, retrying on EINTR. On a read error it closes the descriptor, clears out and reports "path: read error". It never looks at the file size, so files like /proc/self/status, whose size is not known beforehand, read up to their head's end.

Tests should cover several cases. A sparse 4 GB file asked for 4 or 2 bytes must give just "head" or "he". A short file and an empty file must read whole, and out must be cleared even though the caller passed it non-empty. The pipe case must fail and leave out empty. The settings readers should probably switch to this function, and their tests should show that megabytes of trailing data still parse. The comment on MAX_TEXT_FILE_BYTES needs rewording to say which readers still rely on it.